Exporting a tab as PDF ("Save as PDF") freezes the whole window until the file is written. On a large document or a slow disk the window stops painting, and the user has no sign of progress and no way to stop. The export should leave the window responsive. A copy that takes more than a moment should show its progress with a Cancel button. Starting a second export of the same tab, or closing the tab or the window while a copy is being written, must not corrupt or lose anything, and the pending close should still happen once the copy ends.

Today `exportToPdf()` picks a target and then calls `m_view->saveCopy(target, &reason, &error)` on the GUI thread. That call writes the whole file before returning. Nothing paints meanwhile, and nothing can cancel it. `confirmClose()` can also call `exportToPdf()` as its "save a copy first" answer, so the same freeze happens when closing.

I'll rely on the view's `startSaveCopy()`, which runs the copy on a worker as a `SaveCopyJob` that is a child of the view. The tab then runs the event loop until the job ends, in a private `waitForSave(job, target)`. A card with progress and Cancel appears only after about half a second, so quick copies show nothing.

Waiting inside `exportToPdf()` keeps its bool result, which `confirmClose()` and other callers already depend on. Switching to a fully asynchronous signal-driven export would mean rewriting those callers, which I'd rather avoid. The cost of a nested event loop is re-entrancy, and most of the work is handling that.

The first re-entrancy case is a second export. While `m_saveJob` is set, `exportToPdf()` returns false at once. The second case is the tab disappearing during the wait. I hold `QPointer`s to both the tab and the job, and return false if either is gone; since the job is the view's child, it is deleted along with the tab. The job is deleted at the end through a scope guard. A canceled copy gives no warning, and a failed one reports `job->error()` as before.

The third case is a close request arriving mid-copy. `confirmClose()` gains a private overload `confirmClose(CloseWanted)`, and while a copy is under way it returns false and records in `m_closeWanted` whether the tab or the window was being closed. After the copy, `closeAgain()` asks again from the event loop. I also keep `m_closeWantedSince`, probably to judge how stale that request is. The header comments must describe the worker and the false-while-copying behaviour.

Tests should check four things: a second export during a copy returns false, a close during a copy returns false and then comes back afterwards, Cancel gives no error box and remembers no folder, and deleting the tab mid-copy does not crash.